Running the engine with "--help", "-h" or "--version" does not behave like a normal command-line tool. It prints the banner and treats the word as an engine command, which probably gives an "Unknown command" reply. These arguments should print a usage text, or a one-line version with commit and compiler, and then exit with status 0.

Today runEngine always calls engineStartup first. That prints the banner, built from ENGINE_NAME plus ENGINE_FLAVOUR, followed by the author line, a blank line and the help hint. When argc > 1, it then seems to turn the arguments into a command line for the usual dispatch. So "--help" ends up in the command dispatcher and the banner comes first. I don't want to teach dispatchCommand these words, because they are not engine commands and the banner would still be printed. Instead I check argv[1] before engineStartup. If it is one of the about arguments, the engine answers and returns 0 with no banner and no start-up. Only argv[1] is checked, so other argument lists keep their current path.

The version line must agree with the banner, so the name and flavour move into a shared uci/about.h as ENGINE_TITLE, and the banner uses it. The commit and compiler must come from the build, which I still need to check. The test runs each argument through engineProcess and expects exit code 0 and some output. For "--version" it expects exactly one line matching "Dravlin 2.210 NOP (commit …, g++/clang++ …)". For the help forms it expects a first line starting "Usage: dravlin" and no "Unknown command" anywhere. It needs engine/enginedriver.h and an engineProcess that accepts arguments, which I should confirm exists.